While the find bar is open on a live text view, every time new lines arrive the match count is redone by reading the whole scrollback from the first row. With a long scrollback and steady output, this makes every incoming line cost as much as a full search, and typing and scrolling get slower the more text has piled up. The count should keep up by looking only at the text that arrived since the last count. It must stay exactly right, including a word split across two arrivals, and the current match must keep its number.

Right now `recount` calls `scan` from row 0 to `layout.last_row()` and counts every match so it can find the current one's number again. `find_bar::text_changed` calls it whenever the view's last line changes, so the whole scrollback is read once per new line. Text only ever arrives at the end, though. Everything before the line that is still being filled cannot change, except through a trim or a relayout.

I'll remember, at each count, the start of the line being filled (`line_start` of `filled_last`) as `settled_row_`, and how many matches start before it as `settled_count_`. Both `search` and `recount` can tally this during the scan they already do. I use the start of the line being filled, not the last row, because a needle can begin in the unfinished line and end in the next arrival ("gob" then "lin"). Reading again from that line's start catches it. A later count can then begin at `settled_row_` with `settled_count_` already added. If the current match starts before `settled_row_`, its number can't have moved, so I return the total without looking for it. If it lies in the reread part, the normal path finds it. I also fall back to a full scan when `settled_row_` is unknown or lies past the filled end.

The saved values become wrong when rows are trimmed or the text is laid out again. So I reset `settled_row_` to -1 in `set_needle`, `forget_current` and `rows_trimmed(int)`. `rows_trimmed` with the layout also does a full recount. The shortcut is only sound for a find that hears about every trim and relayout of its view. So I won't change the meaning of the public `recount`: it keeps the full scan, and a separately named entry takes the short path. The find bar is told of its view's trims, so it switches to the new entry. Whether every relayout really reaches `forget_current` still needs a check.

A test should add text that ends mid-word, count, then complete the word and expect it counted. It should also check that the status keeps the right "n of m" as new lines arrive. Finally it should step round to the newest match and check its row and offset, to show the counts taken from the saved total match the real positions.